CFishModel04::Draw and CFishBenizake::Draw, and probably other jawed fish, each spell out the same drawing sequence by hand. That sequence is the body bands, the upper jaw lifted, the lower jaw sunk with a -1 factor, the fins, then the eyes. Because each class copies it, a fix to the order or to the jaw handling has to be made in every copy, and the copies can drift apart. I want every jawed fish to draw through one shared definition of that sequence, with each fish giving only its meshes and fin list. The drawing output must stay exactly the same.

Today CFishModel04::Draw computes SizeFactor once. It calls EmitBodyBands for kBody with w.segAngle and w.body. It then calls EmitRigidBands for kUpperJaw on segAngle[0] with w.upperJaw, and again for kLowerJaw with w.lowerJaw and a -1.0f factor. Next it loops over an initializer list of FinPart values, calling EmitFin with segAngle and body for each. Last, it emits kEye rigidly on segAngle[0]. CFishBenizake::Draw does the same steps and differs only in its fin list.

I plan a template helper in the shared header, called EmitJawedFish. It takes the fish, the Waves struct, the body, upper jaw, lower jaw and eye meshes, and an initializer_list<FinPart>, and runs that exact sequence. The meshes are templated on their own types because MeshGrid carries a column parameter that differs per part. Waves is templated too, because each fish defines its own local Waves struct; the only requirement is that it has segAngle, body, upperJaw and lowerJaw. A base-class virtual is the other option, but it would tie the per-fish Waves layout to the base. A free template keeps the wiring local and costs nothing at runtime.

Several points need care. The fin order has to stay exactly as written, because the helper iterates the list in the order given. The comment about paired fins in CFishModel04 should stay next to the call. The -1.0f on the lower jaw must survive the move, and so must the eye being drawn after the fins. The initializer list now binds as a function argument instead of in a range-for. It still lives until the full expression ends, so its lifetime is fine. I still need to check which other fish classes share this shape and move them over too. A test should compare the emitted vertices or bands of both fish before and after the refactor, for a fixed animation frame.